The button that opens the calendar on a date field does not look like the drop-down arrow on the application's other drop-down boxes. Under many styles it shows a large or differently drawn arrow. The date field should look like a regular drop-down box, so its button should show the same arrow the current style draws on combo boxes. This keeps the form visually consistent.

Today the DateBox constructor adds a trailing action to the QLineEdit using style()->standardIcon(QStyle::SP_ArrowDown). That standard pixmap is a generic navigation arrow. Many styles draw it quite differently from the small indicator they paint on a drop-down box, so the calendar button looks out of place. What I want is the arrow primitive itself, PE_IndicatorArrowDown. The style paints that one but offers no standard icon for it, so I have to render it myself. I'll add a small helper in the anonymous namespace. It fills a transparent 16×16 pixmap and builds a QStyleOption initialised from the box, so palette and enabled state follow the widget. It sets the option's rect to the pixmap, draws the primitive with the box's style, and returns the pixmap as a QIcon. That needs the QPainter and QStyleOption includes.

There are limits I should accept. The icon is rendered once at construction, so a later change of style, palette or enabled state won't redraw it. Some styles may also ignore the passed widget. A test should check that actCalendar still exists, carries a non-null icon, and still opens the calendar when triggered.